Sending run notices still depends on global program state. It reads the setup model, the ini file and the phone array through globals, so it cannot be driven from an isolated state object, as in tests or in a second run context. The notices code and the helpers it calls should take the program state they work on explicitly. The user-visible behaviour should stay the same: which notices fire and what their text says.

Today SendRunNotices takes only the mark watch and the notifier. It decides whether to send low-balance alerts from SetupModel().General.cbNotify, and decides the optional "Notices" section flags PhoneFailed and RunFinished from the global IniFile. It builds the texts through MarkNoticeText, FailedNoticeText and RunFinishedNoticeText, which themselves read the global IssaArray and the per-slot helpers. The hidden dependency is the problem. A test that sets up its own state, as the CLI tests now do through home.state, cannot point this function at that state.

The surrounding code is already moving to a TProgramState that holds Setup, IniFile, ServersIni and IssaArray. So I give SendRunNotices a const TProgramState& as its first parameter and read state.Setup.General.cbNotify and state.IniFile instead of the globals. I pass the same state into the notice-text helpers, whose signatures now take it. I could instead fetch a global state object inside the function, but that would only move the global, not remove it. The includes change to match: ProgramState.h replaces IniFile.h and Setup.h.

Nothing in the logic changes. The defaults stay false for both optional flags, critical urgency stays for alerts, and the returned list is still just the alert texts. Callers of SendRunNotices must now pass the state; I still need to find and update them. A test should build a state with cbNotify on or off and the Notices flags set. It should check which notifier calls happen and that the returned alerts match the newly marked slots.